After a suspend and resume, the first request sent is often reported as timed out even though the device answered it. Stale input is meant to be discarded when the worker resumes, but the discard comes too late and also throws away the fresh answer. Resuming should clear only leftover bytes, so the first request after a resume gets its answer.

Right now, suspend() sets RX_Scheduler->Phase to 0, and the discard only runs inside RX_Scheduler_Class::Body(): the first time the loop sees Phase == 0 it calls Resource->DiscardBuffers(). On failure it records an error, sets COM_Shutdown and returns. Otherwise it sets Phase to 1. After a resume, the transmit pass runs before the receive pass, so the request is written first. The later discard then drops its answer along with the stale bytes, and the request times out. I could move the discard into the transmit path instead. But the simpler fix is to pull the existing block out into a Discard_Buffers() method. It returns true when reading may go on. suspend() can then call it right away, but only while COM_Command is still COM_Run, so a shutdown does not touch the port. Body() calls the same method, so the discard only happens while Phase is still 0 and is not repeated after suspend() has done it.

The test suspend_with_request_outstanding should check that only one timeout happens, meaning the first request after the resume is answered. shutdown_while_suspended probably needs a short wait, because a request written just before the suspend may still be in flight. Since a write can now be what first notices a hang-up, hang_up_is_a_serial_error should also accept the Send_Packet and Send_SV_Mesg error texts.